When LTC 2 listens on a second channel, the status line loses the channel number in some languages. The Chinese text carries it, but other translations show the line without it, or with a blank where the number should be. Every supported language should show the LTC 2 device and channel number correctly, because operators rely on that line to confirm which input the second timecode is read from.

`msg_listening_ltc2_device` and `msg_listening_ltc2_channel` call `message` with a Chinese key that uses a named placeholder, `{ch2}`, and an English fallback that uses positional `{}`. The values are passed unnamed, as `v(ch2)`. English fills its slots by position, so it works. The Chinese key, and probably the translations keyed from it, look the placeholder up by the name `ch2`. No value carries that name, so the number drops out. The fix is to pass the value as `v("ch2", ch2)`, so the named slot resolves and the positional English still lines up. The device name stays unnamed because its slot is positional in both texts. The other route is to rewrite the key to use positional `{}`. I don't want that: the key is what the translations are looked up by, so changing it would probably orphan every existing translation. I still need to check other messages for the same mix of named key and unnamed value.

The test should pin the exact output of both functions, with device "Mic" and channel 3, across all six languages: traditional and simplified Chinese, English, Japanese, Korean and Vietnamese. A dropped number then fails for the specific language. Tagging each failure with `i18n::code(lang)` shows which one broke.